The German-start test for the menu bar demands that every menu title differ from its English text. That is wrong: "&Port" is a correct German title too, so the test fails on a valid translation. The test should instead check that each title matches the German translation while still proving the menu really is translated.

Today the loop over the menu bar's actions asserts that each title is not equal to the English one and contains exactly one '&'. The cause of the false failure is simple: some menu words are the same in both languages, and "&Port" is one of them. Skipping that index would tie the test to menu order. I prefer to compare each title with what the loaded `german` translator returns for the English source in the "velmora::CMainFrame" context. That pins the exact text, mnemonic included, so the separate ampersand count is no longer needed.

There is a catch. `QTranslator::translate` returns an empty string for a source it does not know. So the German file must carry an entry for every menu title, including ones whose translation is identical, and the comparison already checks that. To keep the test from passing when almost nothing is translated, I also count the titles that actually differ from English and require at least four.